Saving an output image picks the encoder and its settings in SaveOutputImage itself, by switching on the format family and reaching into the image's JPEG quality table. Encoding should belong to the output image. That way each format's details stay in one place, and save paths cannot drift out of step.

Right now SaveOutputImage converts the image, fetches the raw imaging::Image pointer and checks it for null. Then it opens a FileSink and switches on FormatFamily(code) to call WriteBmp, WritePng or WriteJpeg. For JPEG it passes image.jpegQuality[JpegLevel(code)]. An unknown family falls to default and leaves written false. So the save function knows the encoder list and the quality indexing. Both are really facts about the output image. I want to move that dispatch into a member on OutputImage that takes the code and the sink and returns whether the write worked.

The save function keeps its order. It converts, checks Image() for null, opens the sink, and on failure calls Abandon and returns false. The member probably also has to return false for an unknown family, so the default case still fails the save. I still need to check every other caller that writes encoded output and point it at the same member. A test should check that each family writes the same bytes as before, that JPEG still uses the right quality level, and that an unknown code abandons the sink.